The table of action settings does not list a sheet's k, so anything that reads the table cannot show its range, default or help next to the sheet action. The sheet's k setting should be listed and tied to the sheet job, like a study's replications and seed are.

ActionSettings builds a JSON array from a fixed list of Taken entries. Each entry pairs a setting with the jobs that take it: replications and studySeed go to "study", runSeed goes to "simulate", and jobCount goes to all three jobs. The sheet has a k parameter, setting::sheetK, but it is not in that list, so the table never describes it. That is the whole gap. I add one entry, sheetK mapped to "sheet", and let the existing loop emit its name, range, default and help the same way it does for the others. I also widen the comment above the function to name a sheet's k beside the study's settings.

If sheetK is a plain number, its default should come out as a number and not null. I still need to check that sheetK carries a range and help text that the loop can read. A test should check that the table has a sheetK row whose jobs are exactly ["sheet"], with the right range and default.